This header hand-copies the declaration of RenderFrame from shell/bsp_renderer.h. If that signature changes, the copy can fall out of step without the header noticing. The header should depend on the real declaration so the two cannot drift.

Right now the header declares RenderFrame itself. The comment above that declaration says it comes from shell/bsp_renderer.h. FrameRenderer is a function-pointer type with the same parameter list, and exports use RenderFrame as the default renderer. The risk is that someone edits the parameters in bsp_renderer.h and this duplicate goes on declaring the old signature. Code that includes only this header could then compile against a function that no longer exists in that form. The failure would show up late, probably at link time, or not at all if an overload sneaks in. Including shell/bsp_renderer.h directly replaces the copy with the one source of truth. I tag the include with a short comment saying why it is there.

The cost is a heavier include and a dependency from this header on the shell layer. That is acceptable, since the default renderer lives there anyway. I still need to check that bsp_renderer.h does not include this header back, which would make a cycle.

The test files building MeshInput by hand are being moved to a shared MeshInputOf helper at the same time. That is separate cleanup. Existing driver-stepping tests that pass their own renderer should keep compiling unchanged.